Every pane's output goes to the page as it comes, even for panes the page does not show, such as panes on another screen or behind a maximized pane. A hidden spinner redrawing twenty times a second still costs a delivery to the page and a parse in its widget each time, however little it carries. Output of hidden panes should be sent less often, in batches. The page must still receive all of it, in order, and never ahead of another event. A pane that is shown again must be current at once, and a flood must never stall the program.

Today `deliver` copies each event to every page, pushes it through `queue_page_event` into that page's `waiting` deque, and schedules a send. `queue_page_event` already joins adjacent output within `kMaxGatheredOutputBytes` and keeps output from passing other events. It knows nothing about which panes are visible, though, so a hidden pane's redraws go out as fast as the program makes them. The page knows what it shows, so it has to tell the host. I'll add a window op, `SetQuietPanes`, taking a `panes` list of ids, and a per-page holder, `QuietPanes`, placed in `Deliveries` next to a GLib timer.

The holder keeps one joined `OutputEvent` per quiet pane. Any event that is not output releases everything held, so held output never passes a status or any other event. A pane leaving the quiet set has its held output queued at once, before whatever it prints next. Output from a different `process_id` releases the old process's output first, so the two are never joined. Once a pane holds `kQuietOutputMaxBytes` (64 Ki, a quarter of the 256 Ki pause mark) it goes out immediately, so acknowledgements come back long before flow control would stop the program. Everything else waits for a single `kQuietOutputMs` timer per page. The timer holds a weak pointer to `Deliveries`, so it does nothing if the page is gone. I prefer releasing only on these triggers over a timer per pane: one spell per page is simpler, and the page still gets everything.

When a page reloads, `on_load_changed` already drops waiting output, so the holder must be cleared there too. The new page declares its own quiet panes. Since `hold` may queue released events even while it holds the new one, `deliver` should schedule a send whenever `waiting` is non-empty, not only when it queues. A table test should pin down these cases:
- a hidden pane waits while a shown pane's output goes;
- held output is joined on release;
- a status event lets held output go first;
- a pane shown again is released before its next output;
- a new process separates old output from new;
- a flood past the cap is released at once.